The Program Properties dialog builds its whole widget tree (the tab pages, every option check box, the node-count field and the buttons) in its constructor. It does this even when the program creates it and never shows it. The selection dialog had the same cost and is being converted the same way. The controls should be created only when the dialog is first shown, or when code or a handler needs them. Creating the dialog must still load the program options straight away. When it is finally shown, it must display the current settings and the node count that was loaded.

At present the TPSetup constructor builds everything. It creates the layout and the SetupTabs widget and adds the pages, option controls, radio buttons, the SCANNODE edit and the buttons. It wires the signals and selects tab 0. Only at the very end does it call m_controller.loadOptions() and fill SCANNODE from programOptions().MaxNodesToScan. So a TPSetup that is only constructed, for example to load options or to sit idle, pays for the full widget tree. The platform layer now offers q740::DeferredDialog, and TCtrlMeth is moving onto it: widgets go in a buildContents() override, and isBuilt()/ensureBuilt() gate access. I want TPSetup to follow the same pattern, not a private lazy flag of its own.

The main subtlety is ordering. Loading the options is a documented side effect of construction, and the existing test still expects programOptions() to reflect the settings right after the dialog is made. So loadOptions() has to stay in the constructor. The SCANNODE text is taken from MaxNodesToScan at that moment. I capture it as a string member, m_scanNodeText, and apply it in buildContents(). That keeps the "node count loaded when the dialog was made" meaning and does not re-read a value that later code may have changed. Everything else, layout, connections and setCurrentIndex(0), moves into buildContents(). The base-class calls in showEvent and eventFilter switch from QDialog to DeferredDialog.

Each entry point that touches widgets must call ensureBuilt() first: FormShow, SaveSetupClick (because controlValues() reads the controls), stepPage, SCANNODEExit and URLClick. Those handlers are public, so a caller can reach them before the dialog is shown. FormShow is the main path, since showEvent triggers it before the base show. I am assuming the base builds on first show or on ensureBuilt() and does nothing on later calls; that needs a check. The header has to include the DeferredDialog header, declare the buildContents() override, add the member, and update its comment about when controls are built.

Tests that inspect children before showing now need ensureBuilt(), or need to look up the tabs after show(). A new test should cover the whole path. It checks that a fresh dialog has no child widgets and isBuilt() is false, while the options are already loaded (NSC=40 gives MaxNodesToScan 40). After setting hooks and changing a setting, it shows the dialog and checks that the first tab is current, that the check boxes and radio buttons reflect the current settings and defaults, that SCANNODE reads "40", and that Help still reaches its topic.